The strategy buttons (intentional walk, steal, hit-and-run, bunt, squeeze) stay clickable when a click would do nothing. That happens outside the part of the play they belong to, or when another play has already been chosen for the batter. Their enabled state should follow the play as it stands. Also, a loaded game's chosen-play highlight should not show once that play is over.

Right now anotherPlayChosen only reports a rival play while the phase is BatterUp, and the clicks check it themselves. The buttons never grey, so a user can press one that silently does nothing. ShowChosenPlay paints whichever button tb_HitNRun names, even between batters. The comment above anotherPlayChosen says the mode then still names the play just played, so a finished play shows yellow. I'll split the mode test into chosenForBatterUp so the enable logic can reuse it without the phase gate. I'll add an early return to ShowChosenPlay when the phase is not BatterUp, and add EnableStrategyButtons, refreshed from Timer3_Timer after any recovery.

Base state such as runners on base stays with the clicks, so the enable logic covers only the phase, tb_GameInProgress, rival plays and the steal dialog. The steal is also allowed between batters, and it stays off while its dialog is shown. A chosen play's button keeps its yellow even while greyed. Tests should cover:
- before a game begins, no button is enabled;
- between batters, only the steal is enabled;
- with a bunt chosen, hit-and-run and squeeze grey while bunt stays enabled;
- a loaded game between batters shows no yellow.